When an older-format file (versions 1 to 3) holds a line whose rate, read as currency, is far beyond any amount the currency can hold (for example 1e300), the import does not refuse it up front. It should be refused wholly, the same way other hostile files are, and no part of the file should be applied.

Right now readLine decodes only the key, fKouNo, and the fields in fitted_ before any line is applied. fitted_ collects the line fields whose form is ColumnForm::NumberOfText. Those are the numbers that must fit their text columns. Every other field is decoded later, when the line is applied. So a currency field with an out-of-range value, such as the rate in older versions, only fails part-way through applying. That is too late for the file to be refused whole.

The simplest fix is to widen the fitted_ predicate so it also picks up fields marked currency. decodeField then runs on them during the checking pass, so a value beyond the currency range is caught before anything is written. This probably relies on decodeField already reporting range errors for currency fields; I still need to confirm that. I'll update the comments on readLine and fitted_ to mention the currency range, and add the algorithm include. The test should poke 1e300 into fKake of the first line of a V3 sample and check that the whole file is refused.